The script base file format (dnt0???.dat) is produced in three places: the test helpers, a benchmark and the base-building tool. Each copy hand-rolls the same byte layout. Producing these files should be part of the bases writer library, so that every caller shares one definition of the format and none drifts from the others.

Today, three places each write their own loop. Each one pushes the script length as four little-endian bytes, then a continuity byte, three zero bytes, and then the script text. The test helper AppendRecord also lets tests set the continuity byte, so they can build broken files. The builder and the benchmark always write 1. I want the writer header to declare a per-record appender that takes a string_view and a continuity byte defaulting to 1. I also want a whole-file writer over a span of strings, because the builder and the benchmark pass vectors and the tests pass an initializer_list, and a span takes all three without copying. The implementation can reuse AppendFixed32. I still need to check that AppendFixed32 is little-endian like the old shift loop.

After that, the three copies collapse into calls to the new functions. The test helper re-exports the appender, and the broken-file tests move to its new name. Those tests still need to cover three things: a truncated record, a record with continuity 0, and an empty script. A test should also check that the bytes of a known record match exactly, including the length order and the padding.